The folder dialog's tool buttons use generic Qt style pixmaps, which look out of place next to the rest of the program's icons. They should take freedesktop theme icons instead, so the buttons match the rest of the interface and read clearly as "new folder" and "open".

Right now CFolderDialog calls AddToolButton with QStyle::SP_FileDialogNewFolder for adding a folder and QStyle::SP_DirOpenIcon for selecting one. These style pixmaps differ by platform style and often don't match what the icon theme shows elsewhere. The shared CTableDialog::AddToolButton is moving from a QStyle::StandardPixmap parameter to a const char* freedesktop icon name, resolved through ToolIcon. That means every table dialog's calls have to change or they won't compile. For this dialog that is just the two calls.

I pick "folder-new" for adding, since it names the action directly. For selecting an existing folder I pick "document-open", the usual open action name. The hint text ids 73 and 160 and the click handlers stay as they are. A test should confirm that both buttons still carry their hint text as tooltips and still run AddFolder and SelectFolder. It should also show that an icon is found even when the theme is missing a name, though that probably depends on how ToolIcon falls back and needs a look.